The main page reaches straight into the global application object for everything: message text, language, options, the device list, opening links, switching pages and closing. It also picks the language dialog itself and refers to its controls and message texts by bare numbers. Because of this the page cannot be built or tested without the whole application, and the numbers are hard to read or check. I want the page to get these services from whoever hosts it, and to use readable names for controls and messages. Device polling must also never rewrite the device list while a device identification is still reading it.

Right now CTeelinkView calls App() for almost everything. It gets message text from App().GetMessageText with plain integers such as 9, 10, 17 and 18. It reads the language from App().Language(), the poll period from App().Options(), and devices from *App().m_deviceList. It also goes through App() to open links, switch views and post a close. The exit button goes through wxGetApp().OnExitButton(). RunLanguageDialog builds a CLangDlg on the parent window and pushes the choice back with App().SetLanguage. The control table and every button Bind, SetText and Control call use raw ids from 1000 to 1057. The identity read runs on a dedicated CDeviceReadWorker, which takes the document and a callback that hops back through CallAfter.

The coupling is the real problem. A test of this page needs the whole app with its frame, notifier and document, and any change to the app's internals spreads into the page. I will give the page an IPageHost reference through its constructor and pass it on to CPage. Every call that used the app goes through Host() instead, and message lookups use the page's Text with named MessageIds. The language dialog moves behind Host().ChooseLanguage(). The page only needs the result, and the dialog is an app-level concern. The exit button becomes Host().PostClose(). That is probably what OnExitButton came down to, but I should check it before relying on it. The numeric ids become named IDC_ constants in a header for the main page, in the same way the log page gets its own ids header. They must keep their current numbers, because anything that looks controls up by id would otherwise break.

For the identity read, the code offers one easy path: keep CDeviceReadWorker and only swap App() for Host(). I would rather use the general CWorker with a CWindowReport<IdentifyMessage>, which posts to this window and shows boxes through host.Boxes(). The log page is moving to the same pair, so both pages then share one threading pattern. The report's progress callback does nothing here. The message callback turns IDENTIFY_DONE into FinishIdentify(true) and anything else into false. FinishIdentify still joins first, because the job posts as its last act, so the join cannot wait on the UI thread. CWorker has to be the last member so that it is joined before the report and the other state its job uses are destroyed.

One existing hole needs closing. OnShowPage arms the timer whenever the page is shown and the app is not closing, even if an identify job is running. Tick does not check the reader either. A tick during the job could call EnumerateDevices and rewrite the list the job is reading. Both places will check m_reader.Running(). While a job runs, FinishIdentify's path re-arms the timer when it finishes, so polling still resumes.

Other code has to move with this. The header gets the new constructor, the worker and report members, and named bitmap defaults in place of 316 and 318. Its old POLL_TIMER_ID and POLL_PERIOD_MS definitions come out. POLL_TIMER_ID is still used, so its new home needs confirming, and nothing should still read POLL_PERIOD_MS. The app has to implement the host interface, build the pages with *this, and own the language dialog. Includes move to the ui, core and startup locations. The c.message field keeps -1 as its "none" value and is cast to MessageId only when it is not negative.

Tests should build the page against a fake host and check several things. Startup errors should show the right box and post a close. A failed identify should do the same. Showing the page while the reader is running must not arm the timer, and a tick in that state must return without enumerating devices. After a successful identify, polling should re-arm with the host's poll period.